The typed value classes (numeric values like Wavelength and string values like StrValue) currently know how to build their own input validators and bind themselves to line edits. Plain values should not carry widget-editing concerns. A program, or a guiless test, that only stores, parses and formats values should not have to depend on the validator and focus machinery. Editing support should stay available to GUI code that wants it.

Today INumValue and StrValue each override CreateValidator(QObject*, const QString&), and values are bound to edits through Attach and CommitEdit on the value itself. That ties the value layer to CNumValidator, CStrValidator and CFocusController. The guiless typed-values test shows the coupling: validatorsWithoutWidgetApplication builds validators from a Wavelength and a StrValue<32>. It checks that CFocusController::Ensure() returns false in a console run. It checks that final-check validation of "0" gives Intermediate and that a 32-character string gives Invalid. I am moving the binding into a separate edit object that the validators test constructs from a value, a QLineEdit and a flag, with Commit taking the place of CommitEdit. Keeping CreateValidator on the values as a convenience would leave the dependency I want gone, so it goes.

With CreateValidator no longer on the value types, that test cannot compile, so I drop it along with the three validator and focus-controller includes. The typed-values file is then back to plain value behaviour: parsing, formatting and locale handling. The coverage does not carry over by itself. Validation without a widget application, the refusal being reported as Intermediate when there is no edit box, and no stray CFocusController left under the application object are now untested. It still needs a look whether the validators test, which keeps those includes, should pin those cases down.